The test helpers that give a test a small disk of its own have the same code in two classes. Both `SmallDisk` and the class that mounts a small `/tmp` take the thread into a private mount namespace, and both measure free bytes with `statvfs`. Each class has its own copy of that code, with its own error messages. A later change to one copy can leave the other behind, and the two helpers would then quietly stop agreeing. The wanted outcome: each step is written once and both classes use it, so that their behaviour and their error text do not change.

In this header, `SmallDisk`'s constructor calls `unshare(CLONE_NEWNS)`. It then remounts `/` with `MS_REC | MS_PRIVATE` so that nothing reaches the parent namespace, and only then mounts its tmpfs. If either step fails, it writes "unshare(CLONE_NEWNS): " or "private mounts: " followed by `strerror(errno)` into `why_` and returns. The `/tmp` helper's `Mount` repeats the same two calls with the same messages. The `Free()` methods also match: both zero a `statvfs`, call it on a path, and return `f_bfree * f_frsize`, or 0 when the call fails. The only difference is the path, `folder_` in one and the literal `/tmp` in the other. The explaining comments are split between the copies, too. The remark that a removed but still open file keeps its bytes sits on only one of them.

I plan to add two free inline functions in the `qmx::test` namespace. The first is `OwnMountNamespace()`, which returns an empty string on success or the reason it failed. The second is `FreeBytes(path)`. Returning a string fits the callers, which already keep failure as a `why_` string and test it for emptiness, so each call site becomes an assignment and an early return. A bool with an out-parameter would be clumsier. A shared base class would be heavier than two classes need, and they differ in what they mount anyway. The functions have to be `inline` because they live in a header. The comments move onto the functions, so both callers share them.

The exact behaviour must stay the same. The message text stays the same, including the prefixes. `errno` is read right after the failing call inside the function, as it was before. The order of the two steps does not change. The `/tmp` helper's `ok()` reads `mounted_ && why_.empty()`. With the assignment, `why_` is set to empty on success where before it was simply left alone. That matches as long as nothing earlier wrote to it, so I should check that nothing in that class sets `why_` before `Mount` runs.

`FreeBytes("/tmp")` builds a path from the literal, which costs nothing that matters. The 0 returned on failure also stays. Callers may compare free space against an expected size, and a sudden 0 would still show up as a failure there, as it does now.

No new test is needed for a pure move. The existing small-disk tests, probably where the free space is checked before and after a file is removed while still open, should pass unchanged and are enough to pin it down. In the same pass, the recording owner gains a `LinesWith(text)` filter. The helper that built its own filtered list of mismatch lines now uses it, and the expectations of the tests that call it should stay exactly as they are.